Several source files, including this one with the track-building helpers, carry lines far wider than the project's formatting style allows. A nested container expression and a long conditional return are crammed onto one or two lines, so reviews and side-by-side diffs are hard to read. Please bring these files into line with the project's formatting rules so they are consistent and readable. Behaviour must stay exactly the same.

This file currently has three spots that run well past a sensible width. In `sampleDescriptions`, the whole guard-plus-read of the `stsd` entry count sits on one return line. In `track`, the nested `trak`/`mdia`/`minf` container literal is wrapped awkwardly, so the nesting is hard to follow. In `Mp4NewTrack::fromMp4`, the insertion of `mp4SelfDataInformation()` into the `minf` children is a single long call. None of these has a bug. They are simply out of step with the formatter's column limit, and the same cleanup is needed in the other mp4 sources and tests.

I want the formatter's own layout, not hand-tuned wrapping, so that running it again makes no changes. So the ternary in `sampleDescriptions` breaks before `?` and `:`. The `track` literal puts `"trak"` on its own line, then the brace list, with `mdia` and `minf` nested beneath it. The `insert` call wraps its second argument under the first. The logic stays the same: the `size() >= 8` check, `subspan(4, 4)`, the child order (media header, data information, stbl), and the insert position depending on whether `children()` is empty.

Since this is purely cosmetic, no new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports nothing left to fix in these files. Elsewhere this probably also means reordering includes and realigning trailing comments.